Every source file that holds a parsed top-level command pays the compile cost of the whole command grammar. The alias for the 47-alternative variant makes each such file instantiate copy, move, destruction and equality for every command record itself. The command type should keep its current name and behaviour for callers, but those special members should be compiled once in the project instead of in every user.

Today `Commands` is a plain alias for a `std::variant` of 47 alternatives, as the `static_assert` on `variant_size_v` checks. Each translation unit that copies, moves, destroys or compares a `Commands` (likely through `Cli`, which probably holds one) instantiates those operations across every record of the grammar. That is a heavy, duplicated instantiation in every file that copies, moves, destroys or compares a `Commands`. An `extern template` on `std::variant` is not a reliable fix, because the variant's special members are not ordinary out-of-line templates I can control. So I rename the alias to `CommandsVariant` and make `Commands` a thin struct deriving from it. It inherits the variant constructors and only declares the copy and move constructors, the copy and move assignments, the destructor and a friend `operator==`. I define all of these in one new `commands_type.cpp`, most likely as `= default` there, with `==` forwarding to the base comparison.

Because of the inherited constructors, construction from any alternative still works. The move operations stay `noexcept`, so containers can still move rather than copy. Code that uses `std::visit`, `std::get` or `holds_alternative` on `Commands` probably still works through the base class, but I need to check anything that names `std::variant_size<Commands>` or uses `Commands` as an exact variant type in a template. Tests should confirm that equality, copy and move round-trip for a few alternatives and that parsing still produces each command.